The test harness always runs the pd that was found at build time, so the suite cannot be pointed at a different Pd install. It also has no way to learn which version it is running. Now that rondel~ gains a -m mode that sends its N outputs as one multichannel outlet on Pd 0.54 and later, the integration tests need three things. They must run against a chosen pd, such as an older or a newer one. They must know whether that host has multichannel signals. They must record each channel of a -m object separately, so its output can be checked against the model just like the ordinary outlets.

Today run_patch builds its shell command inline. It puts the RONDEL_PD macro straight into the string, so the pd binary is fixed when the tests are compiled. The only runtime hooks are RONDEL_PD_WRAPPER and the per-scenario environment words. The popen-and-read loop, which also appends the kHostFailed marker on a nonzero exit, lives inside run_patch, so nothing else can reuse it. To test the new -m path I need to run old and new Pd builds from one test binary. I also need to ask that binary for its version so tests can skip the multichannel cases on a host older than 0.54.

I'll pull the popen loop out into a file-local capture helper in an anonymous namespace, and run_patch will call it. A new pd_command returns the RONDEL_PD environment variable if it is set and non-empty, otherwise the build-time macro. run_patch first does a cd into the scratch folder, so a relative path like ./bin/pd would break there. I'll resolve it with realpath and free the result. If realpath fails, for instance because the value is a bare name to be looked up on PATH, I keep the string as given.

host_version runs pd_command with -version through capture. It finds "Pd-" in the output and reads major and minor with sscanf. The result goes into a function-local static so pd is only asked once. If the text cannot be parsed, or the host fails to start, the result is {0, 0}. Since multichannel() needs major > 0 or minor >= 54, a host whose version cannot be read counts as not multichannel. That is the cautious default. I considered parsing the banner from a patch run instead, but a dedicated -version call is simpler and cheaper.

For recording, a -m object has a single signal outlet carrying N channels. The existing loop connects outlet k of obj to a recorder for each of the outlets[j] outlets. With a new Scenario flag, split_multichannel, when the object's arguments start with "-m" I insert [snake~ out N], with N taken from outlets[j]. I connect the object's outlet 0 to it and rebind obj to the snake. The recording loop then stays as it is and taps the snake's outlets. That is why obj can no longer be const. The inlets are still wired to the rondel~ object itself, because the rebind happens after the r o…in connections. The own_buffer copy path is also untouched. Objects without -m, or scenarios without the flag, behave exactly as before. The check uses rfind("-m", 0), so it only matches a leading flag.

The shared header needs PdVersion, host_version and pd_command declared. kBanner and count_of move there from the other test file, so the new multichannel tests can count the load banner too. The plug-in side and the benchmark change alongside; the harness only has to drive them.

Tests should check the following. Every channel of a -m object split by snake~ matches the model sample for sample, just as the per-outlet recording does. On a host below 0.54, host_version reports not multichannel and those cases are skipped. Setting RONDEL_PD to a relative path still runs from the scratch folder. The banner still appears exactly once per load.